The screenshot tool covers the treemap, inspector and startup items but has no pictures of the background helper: its tray menu in each state, its leftovers window, or the settings window with the helper's notes. The documentation needs these so it matches what users actually see.

At present main in the screenshot program runs shootTreemap, shootInspector and shootStartupItems, and shootStartupItems hands its widgets to the shooter through a small lambda that calls shooter.save. The helper's surfaces never appear. I want a new shots unit, declared in helper_shots.h, that builds helper states with no background work and no real windows, then photographs the menu in each state. The menu states are watching, switched off, no access to the Trash folder, and main app running. That unit is where the HelperState wiring belongs. main only passes the same save lambda.

The leftovers window needs a real UninstallSession. The helper unit shouldn't learn how to build one, so main passes a factory that calls UninstallerFixture's session with Mode::afterTrash and true. The fixture sits in its own scope so it is torn down after the shots. The settings window gets its own shootSettings call. Any failures still show up through shooter.failures.